The live station rereads the whole finish log on every automatic read, even when the card reader has only appended a few lines. As the log grows, each automatic read gets slower. Automatic reads should take in only the new lines, with tables, history and spare-card prompts ending up the same as after a full read. A pressed read should still reread everything.

Today Station::Read always calls ReadFinishLogFile over the whole Regnly.log, whether the read is pressed or automatic. So the cost of each timer-driven read grows with the log. I want the station to remember where the last read stopped. For that I keep a LogPlace, a followLog_ switch, and a lastReadAppended_ flag that a caller or test can query. When following is on, Read goes through ReadFinishLogFollowing, which reports whether it took only the appended lines. The reset and the whole-versus-appended decision belong to those pieces, not to ReadFinishLogFile. Following is opt-in, so other users of Station keep the full read unless they call FollowLog(true), as MainWindow now does.

The subtle case is the spare-card prompt. A full read asks again about any spare card not cancelled in this run. So when following, an automatic read passes a predicate built from cancelledSpares_. With that, a read limited to the appended lines is only valid when none of the lines read involve a spare card that would be asked about again. A pressed read passes no predicate, so it always reads the whole log. The place must also be forgotten when following is toggled and at StartupBeforeLog, where the cards are cleared.

Tests should pin down three things. First, after an append-only growth, an automatic read sets LastReadAppended() and leaves tables and history identical to a full read. Second, a pressed read is never appended. Third, a log that is rewritten or shrinks, rather than grown, falls back to a whole read.